The Win32 host sources are formatted inconsistently. Trailing comments on neighbouring icon and cursor lines don't line up, some wrapped calls break at odd places, and one-line switch cases are mixed with multi-line ones. The code should match the project's formatting style so later diffs show only real changes.

In GameWindow::RegisterWindowClass, the trailing "// IDI_APPLICATION" comment on the hIcon line sits four columns earlier than the "// IDC_ARROW" comment on the hCursor line. The two statements are different lengths and nobody padded them. The frame class registration has the same mismatch. Elsewhere, calls like HostRecords::Initialize, std::find_if and CreateDialogParamA are wrapped by hand. The switch in CFormView::OnScroll puts each case on one line. None of this changes behaviour. It just doesn't match the style the rest of the code is moving toward.

I'll apply the formatter's output as it is rather than realigning by hand. That means padding the hIcon line so its comment lines up with the cursor line's comment, and not moving the comments onto their own lines. Only whitespace and line breaks change. The calls, constants like MAKEINTRESOURCEA(32512), and control flow stay identical. No test is needed beyond confirming the build still compiles and a reformat pass leaves these files unchanged.